After an encrypted backup, the window only says the backup was made. It should also say that the file is encrypted and name where it was written, because without its passphrase nobody can open it. The passphrase fields should also come before the BACKUP button, on screen and in Tab order.

Today the backup window ends every backup with the same box, Msg::BackupDone, whether or not it was encrypted. An encrypted copy is useless without its passphrase, so the user needs to be told plainly that it is encrypted and which file it is. I'm adding a catalogue string, shown on the line after BackupDone, with %1 for the target path. It goes next to BackupDone in the message catalogue and stays in the same unaccented Persian style. The path sits inside a right-to-left sentence, so it has to be set apart from the words around it. PathField::readable already isolates each folder. A small inSentence wrapper adds a left-to-right isolate around the whole path.

An unencrypted backup keeps the plain BackupDone text. One existing test compares the text exactly, and I'm changing it to check with startsWith. In the same window, the BACKUP button is moving below the passphrase band, and the Tab order now runs tick, first field, second field, then BACKUP. A new test should check that the done message starts with BackupDone and a newline, contains the word for encrypted, and wraps each folder name in first-strong isolates. The test should also check the geometry and the focus chain.